The reply framer and the SMS reply parser each carry their own private copy of the same helper that strips spaces and tabs from both ends of a line. Over in the phone simulator, several AT set handlers (CREG, CGREG, CSMS and the call-related on/off switches) repeat the same "the argument is one number no greater than a limit" check. The copies can drift apart, and any fix to one is easily missed in the others. Each piece of logic should live in one place, with every caller using it and behaving exactly as it does today.

Right now the reply framer has an anonymous-namespace Trim that removes leading and trailing spaces and tabs from a string_view. It uses it in FindTerminator, IsUnsolicited, IsPduHeader, TailPending, Feed's prompt check, the constructor's m_command, and several places in TakeLine. The SMS parsing file has a byte-for-byte identical Trim, used by After, SplitFields, the CMGL and CMGR line loops, parseCpmsTest and parseSmsNotice. Two copies of the same function is the whole problem on this side. Nothing is broken yet, but a future tweak, such as also treating '\r' as blank, would land in one copy and not the other.

I want one declaration next to ParseDigits and IsAllDigits in the shared AT parsing header, since those are the same kind of small text helper. I'll call it TrimBlanks rather than Trim. A bare Trim in a shared header invites clashes with other local helpers and hides what gets trimmed. The header comment says it strips spaces and tabs at either end. Its definition goes in the matching source file, which I still need to write. The framer then includes atparse.h, and both files drop their local copies and call TrimBlanks at every former Trim site. The SMS file probably already includes that header for ParseDigits and similar, but I should check.

The behaviour has to stay exactly the same. Both copies trimmed only ' ' and '\t', so the shared one must too. It must not strip '\r' or '\n', because the framer's line splitting and the partial-line prompt check rely on that. An all-blank input gives an empty view. The result is a subview of the input, not a copy. That matters in the framer: TakeLine stores trimmed views into m_unsolicited by constructing strings from them, and TailPending tests the trimmed partial for emptiness. Keeping the string_view in, string_view out signature keeps all of that unchanged.

On the simulator side, CregSet, CgregSet, CsmsSet and SwitchSet each build an ArgReader, read one Int, require AtEnd, and reject a value above a per-command maximum. I'll add OneSetting(args, max, value) next to ArgReader. It writes *value only on success, so a rejected command leaves the stored mode untouched, exactly as before. CregSet and CgregSet can pass &at.m_cregMode and &at.m_cgregMode directly, and SwitchSet passes its field pointer. CsmsSet is the odd one. On failure it answers with a CMS error, not a plain ERROR, and on success it replies "+CSMS: 1,1,1". So it keeps a local and only calls the helper for validation. I could have put the bound into ArgReader itself, but a free function keeps ArgReader's reading primitives unchanged. Whether ArgReader::Int accepts negatives is unclear. The old checks had no lower bound either, so I keep that the same.

No other file should be affected, but I'll grep for any remaining local Trim definitions that could now be replaced, and for ambiguity if something else already defines TrimBlanks.

For tests, I want a direct one for TrimBlanks: leading and trailing mixed spaces and tabs, an all-blank string, an empty string, inner blanks kept, and '\r' left in place. The existing framer and SMS parser tests should pass untouched. I'd add one framer case where "OK" arrives with surrounding blanks and one where the prompt arrives with trailing blanks. For the simulator, I'd check that AT+CREG=3 and AT+CSMS=2 are rejected with the right error kind and leave the old value unchanged, and that AT+CREG=2 is accepted.